Undo writes its saved ID3v1 texts back to whatever file now sits at the remembered path. It also renames back whatever file now has the new name. If another file has taken that place since the batch, Undo changes a file the user never edited. Undo should touch only the file the batch changed, and it should tell the user how many it left alone. Failures from writing a tag or removing an ID3v2 tag should also say why they failed instead of showing an empty reason.

Today CMp3File::WriteTag opens whatever m_strPath names and writes the trailer there. Undo calls it with the journal's copy, so the snapshot has no tie to the file it came from. RemoveId3v2 and WriteTag also report only a bool, so the row-failure reports get an empty reason. I'll add WriteTagToSameFile(device, inode), which writes only when the path still names that device and inode, and otherwise leaves m_nLastError set to kErrorReplacedFile. Undo can then count those files as skipped rather than failed. The identity check belongs inside the write, next to the open, and not only before the call in Undo, because a separate stat followed by WriteTag leaves a gap in which the file can be swapped. CommitRow takes the key from the descriptor LoadForUpdate opened, so it describes the file actually read.

The new public member m_nLastError holds an errno or a platform cause for the last failed SetPath, WriteTag or RemoveId3v2, and 0 when none was given. Callers pass it to FileErrorText. RemoveId3v2 now goes through a rewrite that replaces the file only once it is complete, and it refuses files with other hard links, because replacing the file would split them. The header comment has to state both points. Tests should pin down several cases. Undo leaves a file that replaced the original untouched and counts it as skipped. A rename that never happened is not counted. Undo writes normally when the inode matches. RemoveId3v2 fails on a file with hard links and sets m_nLastError.